Several source files have lines that run past the column limit the project's formatter enforces. In this file, the usb_control_msg call in KestUSB::ReadMemory is one of them. Those lines should be brought within the limit with no change in behaviour. That keeps formatting checks clean and keeps later diffs free of whitespace noise.

Inside the chunked read loop, ReadMemory passes the handle, kRequestTypeIn, s.code, value, index, the cast buffer, the chunk length and s.timeoutMs to usb_control_msg. The call is split so that the arguments line up under the opening parenthesis of usb_control_msg. Its first continuation line, the one ending in static_cast<int>(chunk), is too long for the limit the formatter applies. The other files in this sweep suggest the limit is probably 100 columns. The formatter's preferred layout here breaks right after the equals sign and puts the whole call on an indented line. The arguments then fit in two lines rather than three.

This is purely a layout change, so I keep the argument order and the casts exactly as they are. I also leave the short-reply check that follows and its Close() path untouched. The safest approach is to run the formatter rather than hand-wrap, so the result matches its output and does not churn on the next run. The existing tests for ReadMemory and the simulated bus should still pass unchanged. No new test is needed, beyond confirming that the formatter check now reports nothing for this file.